Looking up a node by its full address in the compiled nodelist is slow. Today every such lookup scans the records from the start position, which costs a pass over the whole list even when the caller gives the complete zone:net/node.point. Callers often look up many addresses one after another, so this adds up. Full-address lookups should be fast after the first one, and return exactly what the scan returns today for every name part and start position. Wildcard masks may keep working as they do. A recompiled or closed list must not answer from stale data.

Right now `FindNext` parses the address mask into four `int16_t` parts, with -1 meaning "any". It then walks the records from `max(0, start)` straight over the read blocks, comparing zone, net, node and point at offsets 36 to 42 of each record. It returns the first index that matches. That is linear in the list size for every call, and the benchmark even labels it "a scan". When all four parts are fixed, the answer is just "the records with this exact address, in index order, first one at or after `start`". A scan is wasted work for that.

My plan is to pack the four 16-bit fields into one 64-bit key, zone highest, and keep a vector of (key, index) pairs sorted by key and then by index. The index tie-break matters. With it, `lower_bound` on (address, start) lands on the first record with that address whose index is at least `start`, so the result matches the scan. I prefer this to a hash map from address to indices because the sorted vector handles the `start` argument with one binary search and stays compact. I build it lazily, on the first whole-address lookup, so callers who never search by address pay nothing. Partial masks such as `2:5020/1.*` keep the existing scan. A key prefix could serve some of them, but the scan is correct and those lookups are less common.

A name part still has to narrow the result. While stepping over equal addresses, I read the name with `NameAt` and test it with a substring find. I need to confirm that this matches the check the scan uses, which is probably the same substring test. If `NameAt` fails I return -1. Building the index can fail on a block read. I remember that I tried and return false, so later calls fall back to the scan and do not retry every time. An empty list counts as built, so an empty vector alone cannot mean failure. That is why I keep a separate tried flag. Negative `start` is clamped to 0, as the scan does.

`Close` must clear the vector and the tried flag. Otherwise a recompile would answer from the old addresses. I still need to check that `Compile` and `Open` reset state through `Close`. The header needs the record struct with its ordering, the two members and the two private helpers. The benchmark should report the first lookup separately from the median, since the first one also pays for the sort, and a 99th percentile is worth showing too.

The test should compile a small list where two records share an address, the same node appears with and without a point, and records come from two source files. It should then check whole-address lookups with various `start` values, with a name part, with a missing address, with a start past every match, and with a wildcard point that still scans. All of these should equal what the scan gives. Finally, it should recompile with different content and check that the old index is gone.